Report layouts have no way to print part of a band only when a field has something to show. An optional row such as "Other expenses" prints as a blank or a "0", and the space it takes stays on the page. Layout authors want to mark a run of statements inside a band with `when FIELD` … `end`. When the field is empty or zero, those lines should vanish and everything below them should move up to close the gap. Misplaced blocks should be rejected with clear line-numbered errors, and an unknown field in `when` should be caught like any other.

Today the parser places every item of a band at a fixed position, using a cursor that moves down row by row. Sections are the only statements that open a span closed by "end". Once parsed, a band is just a list of items with rectangles, and nothing can drop one of them per record. `missingField` looks only at the items' own fields and at the fields embedded in their text. So any field that a new construct reads would go unchecked unless I add it.

I want the parser to record each `when` block on the band: its field, its line, its top (the cursor when it opens) and its height (the cursor distance at its "end"). Every item placed while the block is open gets tagged with the block's index. A separate `itemsToDraw(band, record)` then decides which blocks collapse. A block collapses when its field is missing, prints as blank text, or is a number equal to zero. It drops the tagged items and moves every item whose top lies at or below a collapsed block's bottom up by that block's height. I prefer this to re-running the layout per record, because parsing stays a one-time step and drawing only filters and shifts. For lines, the top is the smaller of the two y values. A box that starts above the block, such as a frame at 0,0 over the whole band, stays where it is.

The parser has to refuse the awkward shapes. A `when` inside a section is refused with "cannot stand inside a section". A block may still hold a section. A second `when` while one is open is refused with "already open (from line N)". A block left open when the next band starts is refused with "block opened on line N has no \"end\"". The "end" error message also needs updating, since it can now close a section or a block. In `missingField`, I gather every name a band reads, block fields included, and stable-sort them by line. That way the first missing field reported is the earliest one in the file.

The tests need these pieces. There are BadLayout cases for each of the three errors, each with its expected line. Then there is a title band with a top row, a block holding a 3 mm gap and two 5 mm rows, a bottom row, and a box. With text "Other expenses" or the number 12.5, the bottom row's value sits at 18. With an empty string or 0.0, it sits at 5 and the block's rows are gone. In every case the top row stays at 0 and the box keeps its rectangle. Finally, `missingField` with only Num1 present must name "Extra" at line 8.